Two problems come up when opening CSV files for import. A file that mixes encodings, with mostly UTF-8 text but a few cells saved in the old Windows-1252 code page, should read each cell correctly: "Müller" and "€" stay intact, and "Dürr", "café", "£" and curly quotes come through as well. Second, a quoted value that never closes swallows the rest of the file into one cell. In that case the file should be refused outright with a message naming the row (or the header line), and nothing should be imported.

The tests already check that a file with a UTF-8 BOM reads "Müller" and "€" correctly and a file without one reads "Müller" correctly, and every cells case ends by checking that no dialog messages were raised. A mixed file is a different case. A row may carry proper UTF-8 in one cell and a single Windows-1252 byte such as 0xFC, 0xE9, 0x93/0x94 or 0xA3 in another. If the reader picks one encoding for the whole file, one of those cells comes out wrong. So I want the decision made per cell. Valid UTF-8 is kept as it is, and only bytes that cannot be UTF-8 fall back to Windows-1252. That also has to hold after a BOM, and inside a quoted cell that contains a comma.

I am adding four cases to cells_data. One has a Windows-1252 row after a UTF-8 row. One has both encodings in the same row. One has a BOM plus an old byte. The last has a quoted "Straße, 1" next to a UTF-8 "été". The quoted one shows that the fallback happens after field splitting and does not break the quoting.

The unclosed quote is the more serious problem. The reader probably lets an open quote run to end of file, so a single stray quote merges every following line into one cell, and the import goes ahead with garbage. Skipping the bad row is not enough, because we cannot tell where the row was meant to end. So OpenCsvFile should throw a CsvFileError, and the row numbering has to match what users see. The header is "The header line". Data rows count from 1 after the header. Each row is counted as one row even when a good quoted value spans several lines, so the file "notes\n\"a\nb\"\n\"c\n" reports Row 2. The message reads: the row "opens a quoted value that is never closed, so the rest of the file cannot be read. Nothing was imported."

Some edge cases need care. A quote can be open on the last line with no newline at all ("first row, last line"). CRLF files must work too. A quote can be open in the header itself. The error has to come from the reader and not go through the dialog service, so the unclosedQuote test checks both the exception text and that dialogs.messages() stays empty. It uses QFAIL if the read succeeds.

Elsewhere, the import flow has to catch this error and show it under "The file could not be opened.", with a CRLF between the two lines. It must store no customers and leave the window open. The import-side test unclosedQuoteRefusesFile expects exactly that. I still need to check how the importer currently handles other CsvFileError cases, so that this error takes the same path.